The command-line tool should read many frames in a row: a log with one frame per line, or several frames given at once. Today every frame's check pays the full setup cost again. Reading a long log should be cheap. Each verdict must stay exactly what the window gives.

Today CalculateLrcUtf8 takes only the UTF-8 text and a TUtf8 encoding. That suits one call, but the pattern matching behind it probably has to be set up again on every call. The new frame reader goes through a log line by line, so that setup would be repeated for each line. A hidden static cache would avoid it, but it would keep mutable state inside the engine. I would rather the caller own a HexMatcher and pass it in. So I am adding an overload that takes const HexMatcher& first, with the same defaulted encoding. Its first parameter keeps it from being ambiguous with the existing one.

I forward-declare HexMatcher in this header instead of including its header, so callers of the plain functions don't pull it in. The existing overload should probably build a matcher and delegate, so the two cannot drift apart. Tests should pin down that both overloads give the same verdict, count and LRC. They should also show that DiagnoseSpaced reports a flaw exactly when the result is malformed.